This test file does not follow the project's current formatting style. A loop in the out-of-range correction-level test keeps its body on the same line, and the odd-values series list is laid out differently from what the formatter produces. I want the file to match the formatter's output so style checks stay quiet and future edits show only real changes. Test behaviour must stay exactly the same.

In OutOfRangeLevelIsEchoedAndAnalysedWithoutCorrection, the loop that builds the 120-beat RR series puts its push_back on the same line as the for header. The configured style puts a loop body on its own line. In OddValuesNeverCrash, the series vector lists its six inputs one per line, and the formatter packs and aligns braced-list elements into columns instead. Nearby sources get the same treatment: single-line loop bodies are split, and long argument lists are rewrapped. So this is probably a repo-wide pass with the project's formatter, not a one-off choice. I apply the formatter's own output rather than hand-tuning the layout or fencing the blocks off from formatting. Anything else would just be undone on the next run.

Nothing semantic changes. The RR values and the every-tenth-beat 1600 ms outlier stay as they are. The six series keep the same elements and the same order, including the NaN, infinity, negative, all-zero and 1e300 cases and the trailing comma. The existing tests serve as the check: they should pass unchanged, and no new test is needed.